When a chunked request body without a declared length grows past the maximum body size, the server tries to answer "too large" partway through the upload, which cannot work. Instead, it should read and discard the rest of the body and send the refusal once the request is complete.

In the upload branch of the access callback, each incoming piece is checked against HttpApi::MaxBody. When the total would go over, the callback calls queue with tooLarge() straight away, even though the upload is still under way. This is a libmicrohttpd-style callback, and a response can probably only be queued once the whole request has arrived, so a refusal in the middle of a body has no reliable effect. A length declared up front can likely be refused before any body arrives, but a chunked body only shows its size as it streams. So I store the refusal on the exchange the first time the limit is crossed, stop appending to exchange->body after that, and still return MHD_YES so the rest is consumed.

The code that runs once the whole request is in then has to check exchange->refusal.status and queue that refusal instead of handling the request. That means the exchange needs a refusal field whose status starts at zero. A test should send a chunked body over the limit and expect a too-large answer only after the last chunk. It should also check that a body exactly at MaxBody is still accepted, since the check is strictly greater-than.